A message window whose text is taller than the screen currently grows past the screen's edge, so the end of the message and the OK button can be lost. The window should stay within the available screen area. It should show the lines that fit and let the rest be scrolled, by mouse and by keyboard, while OK keeps the focus.

Today layoutMessage only takes a maximum text width. It wraps long lines at words, but its height is simply the line count times the font height. MessageWindow places the text view directly at the margin with that full height, so a long message makes a window taller than the available area. I'll pass width, height and scroll-bar width as limits instead. When the wrapped text exceeds the height, the layout scrolls: I rewrap with the width minus the scroll bar so lines don't hide under it, and report a viewport size separate from the full text size. The window then puts the text view inside a frameless QScrollArea with a vertical bar that is always on.

Focus is the tricky part. The window deliberately keeps focus on OK, so the scroll area and its bar get no focus. A new private scrollByKey, called from the existing key filter after the guard check, maps Up, Down, Page Up, Page Down, Home and End onto the scroll bar. Tests should check that a tall text scrolls with all its lines kept, that the view is as tall as the lines that fit, that wide lines leave room for the bar and that short text doesn't scroll. A shown window should stay inside the available geometry and scroll on Page Down and End.